restool check only reports items the data lacks. An item that is there but that the title cannot use passes silently: a scene palette with no colours, a scene size the title does not accept, a hot spot that is an empty rectangle or lies outside the scene. A script that names a sprite of another module is also passed over, even when no file of the title holds that sprite. Check should name each such item as damaged and say what is wrong with it, so that a title that will not start can be found out before it is run.

Today check walks the list of required items, reads each one and prints "missing TAG N (why)" for any it cannot find. The existing test even asserts that a sprite number belonging to another module is never listed. So the only faults check can report are absences. What the activity really needs before it starts is more than presence. It needs a palette that gives colours, a scene size it accepts, a hot spot list and hot spots 1..4 that are real rectangles inside the scene. Data that breaks any of these passes check and then fails at run time.

The list of required items is moving to the activity side, under the titledata namespace, so that check and the title's own data check share one definition. That same place is the natural home for the validity rules. I don't want to re-derive them in the tool, because check must judge an essential item by exactly the rule the activity applies before it starts. Otherwise the two drift apart. The rule for the scene size is the one I'm least sure of. The activity probably accepts only 640 x 480, so a 512 x 342 PNT should be reported with the size it gives.

For a sprite of another module, the choice is between ignoring it, as now, and looking it up across every file of the title. I'll look it up. If some file holds it, the reference is fine. If none does, the item is listed as missing with its reason ("shown by ANI 801"), and the script that names it is listed as damaged. That second message names the script by its absolute number (ANI 4801) and the sprite it wants.

For the edge cases, a missing essential item must be reported as missing only, never also as damaged. A well-formed hot spot next to bad ones must not be flagged. Whether a spot lies outside the scene is judged against the scene size the data gives. Each damaged line reads "damaged TAG N, <what it is for>, <what is wrong>". A summary "N items damaged" follows, and any damage makes check exit with status 1.

Other things have to follow. The "complete folder" test fills every missing item with an empty record. Once essentials are validated, an empty PAL, PNT, SP# or SPT would be damaged. So that test first writes well-formed essentials into module 4 and then adds empty records only for items the writer does not already hold, which needs ResFileWriter::Contains. The SP# and SPT record builders move from the activity test into the shared title-data test support as SpotListRecord and SpotRecord. WriteSmallTitle gains an AddActivityEssentials step with a grey palette, 640 x 480, and hot spots at SmallTitle::kHotSpots, so the engine fixtures still start.

The new test builds a module 4 with a 770-byte zeroed palette (0 colours), a 512 x 342 scene size, a list naming spots 4001 to 4004, one good spot, one all-zero spot (empty rectangle), one at 600..700 (outside the scene), and spot 4004 absent. It pins down the exit status, each damaged line, the missing line for 4004, the absence of damaged lines for 4001 and 4004, and a count of exactly 4 damaged items. The script test pins the cross-module case, with its missing line and its damaged line.